The recovery copy of the animation can be taken at any moment, including in the middle of a brush stroke, so it may capture a half-drawn frame. A copy should only ever hold whole strokes. Once the button is released, the stroke must count as finished, even if a key switched the drawing mode while it was held down.

The document now tracks whether a stroke is in progress through SetStrokeActive and StrokeActive, and recovery copies are taken only between strokes. The view is what sees the press and the release, so it has to set the flag on press and clear it on release. The risk is the release path. If the view clears the flag only in the branch for the current drawing mode, a mode change in the middle of the stroke, such as m_bBoxSelect being set by a key, could skip the clear. The flag would then stay set, and recovery copies would stop for good. So the clear has to happen on every release, whatever the mode.

The existing view test for strokes is a good place to pin this down. It should check that StrokeActive is true partway through a drag, and false after the release. It should also cover a second press where m_bBoxSelect is set to 1 before the release, and confirm the flag is still cleared then. The checks the test already makes on the undo image and the untouched second frame should keep holding, which shows that ending the stroke this way does not disturb the undo behaviour.